In the main window, the Join and Split tabs do nothing at the moment. Typing into their picture fields and pressing Clear, Regenerate, output-location or Save is never wired up. These controls should respond: previews refresh, slots clear, outputs can be chosen and pictures saved.

Right now attachMainWindowEvents only wires the divider thickness spinner ("调节器" to stepDividerThickness) plus whatever sits above it. The "Join tab." and "Split tab." comments have nothing under them, so none of those controls has a handler. The handlers probably live in the join and split modules, so I include join/join_handlers.h and split/split_handlers.h. For Join, each of the four picture fields 地框1 through 地框4 gets a text-changed hook to refreshJoinPreview. I loop over the labels rather than writing four nearly identical calls. 清空, 重新生成, 保存位 and 保存 map to clearJoinSlots, refreshJoinPreview, chooseJoinOutput and saveJoinPicture. Split mirrors this on 地框5 and the "1"-suffixed buttons.

Regenerate deliberately reuses the same preview refresh as text changes, so there is one code path. I still need to check that these labels exactly match the layout, because a typo would probably bind silently to nothing. The drop_files header that the test fixtures import moves to tests/support. A test should pin that editing each field and clicking each button triggers the matching action on the correct tab.